The test sources have drifted from the project's clang-format style. Lines run past the column limit, include blocks are not in the order the formatter expects, brace-initialised tables are aligned by hand and slightly off, and there are stray double blank lines. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and reviews get harder. Bring the firmware download test and the other test files into line with the configured style, without changing any test behaviour. Running the formatter afterwards should produce no changes.

In this file the code is correct but badly formatted. `ToQ` and `TempFiles` are written as one-liners that run past the column limit. The `count_if` return in `Count` and the `ErrorLine` concatenation are also too long, and so is the blue "Update firmware accomplished !" literal inside `EXPECT_EQ`. The `TPackage::Info` map and the `TEntries` initialiser are column-aligned by hand, but the spacing is uneven. The title list in the full-download test is packed to a width the formatter would not produce. There is a double blank line after the `TEntries` alias, and `ZcDialogSeam.h` sits ahead of `FirmwareTestSupport.h` in the local include block.

The cause is that these files were written or edited without running the formatter. The same pattern appears in the sibling test files. There, `<gtest/gtest.h>`, `<memory>` and `<benchmark/benchmark.h>` are placed after the Qt headers, which only makes sense under case-sensitive sorting. The configured include sort is evidently case-insensitive, so those headers move ahead of `<QDir>` and the other Qt includes. I want to fix this the normal way: run clang-format with the existing project configuration across the affected test files and commit the result. Hand-editing individual lines would be slower and could easily disagree with the tool again. Loosening the configuration to match the current layout would undo the point of having a shared style.

String literals are the main thing I have to watch. The formatter does not split them, so where a literal alone is close to the limit, it moves onto its own line under the call. That happens with the accomplished-message check here and with the FullHD monitor message in the startup test. That layout looks a little odd, but it is what the tool settles on, and I will accept it rather than split the strings myself. Splitting them by hand would change the source text of expected values, even though the compiled string would be identical.

There is one spot where the formatter's output would be worse than the hand layout: the `IsValidIPAddress` case table in the startup-switches test. It is deliberately laid out as a grid of text and expected-validity pairs. Reflowing it would make the cases much harder to scan, so I protect it with a `clang-format off` and `clang-format on` pair around the array. Everywhere else I take the formatter's choices. That includes the `kMachineFolders` list, which becomes one entry per line.

Reordering includes is the only part that could affect compilation. Moving gtest, benchmark and the standard headers ahead of the Qt headers only works if each header is self-contained. I expect that to be true, but I will still build every test target to confirm it, rather than assume it. Nothing else should need touching, because every other edit is whitespace, line breaks, the `clang-format` comments and the order of includes within a block.

No new test is needed, since no logic changes. The check is that all the affected test executables and the startup benchmark still build, and that the suites pass exactly as before. I will then rerun the formatter in dry-run or check mode over the same files and confirm it reports nothing. That check is what keeps the files from drifting again.